The three report table file names, RepHead.DB, RepParam.DB and RepName.DB, are spelled out as string literals in many places. The report data module and the report password form each repeat the same "copy the templates if one is missing" loop. The names and that restore step should each live in one place, so the copies cannot drift apart.

Today TRepData::OpenReportSystem and the TSetRepWord constructor each build a QDir on the private work folder. Each walks the three report file names and calls ZqUtil::CopyReportTemplates once any of them is missing. The two loops already differ: the form checks Name before Param. The same literals also appear in the three table-def functions, in the setUp calls, in setTableName, and across the tests. A typo in any one of them would quietly point at a different file.

I'll put inline QString constants for the three names in a namespace in this header. Next to them goes one free function that takes the GlobalContext and does the existence check and the copy. The check order doesn't matter, because a single copy restores all three, so returning on the first miss is fine. Both callers, the table definitions and the tests then use the shared names. A test should still remove RepName.DB, reopen, and expect the table to come back from the templates.